In the program's Save As dialog, the detail view has two problems. Its columns are fixed to their contents, so the user cannot widen or narrow them. The file sizes follow the system's number format, not the program's French. On a machine whose numbers use a decimal point, the size of a 1 153 434-byte file does not show as "1,10 Mio". The wanted behaviour is this: when the view appears, and again when a folder's contents come in, the columns fit what they show, and after that the user can resize them. Sizes should always read in the program's French. A folder shows no size.

Today the Save As dialog subclasses QFileDialog and forces Qt's own dialog with DontUseNativeDialog. It starts in List view. If it finds the "treeView" child, it sets the header's resize mode to ResizeToContents. That mode keeps each column at its content width, and it also stops the user from dragging the section edges. So the fitting I wanted has taken resizing away. The size column is a separate issue. QFileSystemModel formats it with the system's number conventions, which ignore the French locale the program sets as default. In the test, that default is set by installer_langue_francaise, and its comment says that on non-French systems the program's numbers should be French ("1,10 Mio").

For the columns, I'll set the header to Interactive and fit the columns myself, once, at the moments that matter. One moment is when the tree view is shown, which I catch with an event filter on details_ for QEvent::Show. The other is when the file system model emits directoryLoaded, because rows arrive asynchronously. ajuster_colonnes calls resizeColumnToContents on each section. Between those moments the user's widths stay as they are. I need a pointer to the view for this. If the view is missing, I return early and do nothing more.

For the sizes, I'll put a QIdentityProxyModel through setProxyModel. It changes only column 1's DisplayRole text, using QLocale().formattedDataSize on QFileSystemModel::size of the source index. The default QLocale carries the program's French setting. Folders come back from Qt with an empty size string, so I pass any empty value through unchanged, and a folder keeps no size. The proxy depends on the source being a QFileSystemModel, which I check with qobject_cast. I'm less sure about the order of setup. I connect directoryLoaded on the view's current model before calling setProxyModel. That model is probably the source model, and the source may stay the same after the proxy is set. I need to check that the signal still fires once the proxy is in place. I also need to check that Qt's dialog does not reset the resize mode when the view mode changes.

A test should open the dialog in Detail view on a folder holding a file with a long name of 64 characters and 1153434 bytes. It should wait until column 0's section is at least sizeHintForColumn(0) wide, and check that the resize mode is Interactive. Under French language with LC_NUMERIC set to C, it should read "1,10 Mio" in the size column.